The realignment test still includes every header under the old single deltapatch directory. The sources are now split across blockdiff and lzma directories, with blockdiff.h as a public header. The test's includes need to follow that layout so it builds again.

The test currently includes extrarealignment.h, blockdiff.h, blockdiffvariants.h, bodyblobwriter.h and lzma2blob.h, all through quoted paths under deltapatch/. With the headers now spread out, those paths probably no longer resolve. The realignment code and its variants sit under blockdiff/. The LZMA2 blob and body writer sit under lzma/. blockdiff.h is part of the public deltapatch interface, so I include it with angle brackets as an installed-style header rather than a project-local one. The test's namespace stays deltapatch, and I am not touching any test logic.

I still need to confirm that the build target for this test has include directories for the blockdiff, lzma and public header roots. I also need to check that other tests and sources get the same include fixes. I add no new test. Success here is simply that the existing round-trip, copy-not-insert and cheapest-scan cases compile and pass unchanged.